Two dataset tests, the collation walk test and the lost-characters ordering test, each hand-write the same forward and backward record walk. The shared test helpers can't reuse it because they always read a field named "Id", and the text test's key is lowercase "id". Tests should be able to use the shared walk with any key field.

Today WalkForward walks from First to EOF and WalkBackward from Last to BOF, prepending so the result comes out in dataset order. Both hard-code FieldByName("Id"). That fits the collation test, but the text test's names table keys on "id", so it keeps its own copy of both loops. The clean fix is a field-name parameter on both helpers, defaulting to "Id". Existing callers then compile unchanged, and the text test passes "id". Overloading or adding a second pair of helpers would just duplicate the loops. A plain const char* is enough because FieldByName takes the name directly.

Then I replace the inline loops in both tests with calls to the helpers and include the probes header there. The assertions stay as they are: forward and backward each equal Expected, including for rows whose characters are lost under Windows-1252. I should adjust the comments to mention the optional field.